The forms helper namespace still goes by its old name, FormKit. The arrow captions for the keys window are public statics in the frmKeys class, though only its own file uses them. Every line on a window's background also carries a name string that nothing reads. The naming and placement should be tidied so the forms code reads consistently.

The helper code (colours, twips, fonts, labels, buttons, icon) lives in namespace FormKit, and I'm renaming it to Forms everywhere. In this file that means the using-directive. The frmKeys header exposes LeftArrow, UpArrow, RightArrow and DownArrow as public static constexpr char16_t members. They are the Symbol font's codes 0xAC to 0xAF written as the characters they draw. Only the key captions here need them, so I'll move them into an anonymous namespace in this source file with the same values and comment. That also shrinks the class's interface. If anything outside still refers to frmKeys::LeftArrow, that needs a look before it breaks.

The Line struct in the colours header drops its name field, which nothing used. So each setLines entry here loses its leading "Line1"/"Line2"/"Line3" string. Without those names the comment has to explain the lines itself: Line3 is the divider between the two layouts, and Line2 lies over Line1 to make one engraved rule. frmAbout gets the same treatment. The coordinates, colours, widths and drawing order stay unchanged. So a render of the window should come out pixel-identical, and that is what a test should check.